When a caption falls back to English text that already marks its own mnemonic, such as "&Open...", or a translation carries its own marker, InsertMnemonic adds a second marker. Windows then shows a literal "&", as in "&&&Keep". Text that already marks a letter should keep that single marker and be shown exactly as written.

Today InsertMnemonic copies the text unchanged only when the letter is 0. For any other letter it places "&" before the letter's first occurrence, or puts "(&X)" before a final ":", "." or "..." or at the end. It never checks whether the text already has a marker. The English fallback strings carry their own mnemonics, so a fallback caption gets a second one. The CaptionsByTable test even expects "&&Keep && &aspect" to turn into "&&&Keep && &aspect", and the AppLanguage test only checks that "Open...\tCtrl+O" appears somewhere in the string. I'll give InsertMnemonic a scan that treats "&" followed by any character other than "&" as a marker and skips over "&&" pairs, because "&&" is an escaped ampersand. When the scan finds a marker, the text is copied unchanged. I prefer this to making each caller decide, because fallbacks and translations both go through this one function.

There are edge cases to get right. "&&Keep" has no marker, so it still gets "&&&Keep". A trailing lone "&" does not count as a marker, because the loop stops at i + 1 < n. The header comment needs updating too. The tests should pin down three things. First, "&Open..." and "열기(&O)..." stay as they are. Second, "&&Keep" is still marked. Third, the fallback caption for IDC_KEEP_ASPECT is unchanged. The AppLanguage test should then compare view.open exactly against "&Open...\tCtrl+O".